The delivered-models tests run Dazedidode with its default friction in two tests. One is a Runge-Kutta run at a 0.01 step that checks the landing. The other compares CVODE runs against a fine Runge-Kutta reference but barely checks the landing: it never confirms a force at the stop, and it says nothing about runs that end before the sleeve lands. I want a single test that checks the landing the same way for every integrator. It should also confirm that the sleeve never rises above its start height, and that short runs have not reached the stop.

Today there are two friction tests for Dazedidode. DazedidodeWithDefaultFrictionLandsWithRungeKutta simulates to 5.0 s with a 0.01 step, 501 samples. It checks that values are finite, that the force stays below 1000, that the lowest height lies between kStop minus 1e-3 and kStop, and that some sample at or below kStop has a nonzero force. DazedidodeWithCvodeAgainstRungeKutta builds its own 0.001-step reference of 5001 samples, then runs each CVODE case. It compares heights before 4.7 s against the interpolated reference and repeats a weaker landing check inline. That check bounds the lowest height only when the case end is above 4.8 and never looks at the force at the stop. The coarse run and the reference overlap, and the landing logic is written twice in slightly different forms.

The fix is to pull the per-trace landing check into one helper that walks a trace and returns the lowest height and whether a force appeared on the stop. While it walks, it asserts finiteness, the force bound, and a new bound that height never exceeds 0.38 plus 1e-9, since the sleeve starts at 0.38 and only falls. I switch from ASSERT_TRUE to EXPECT_TRUE because a fatal assertion inside a helper that returns a value does not compile cleanly with gtest. Failures will still be reported, and the sample time goes into the message.

The "force at stop" threshold in the helper becomes height at or below kStop plus 1e-4. CVODE output samples may sit slightly above the stop while the spring is already in contact, and the old CVODE check already allowed kStop plus 1e-4 for the lowest height. Using the same slack for the force keeps one helper valid for both integrators. For the fine Runge-Kutta reference I still require lowest at or below kStop exactly, as the old coarse test did.

I then fold the coarse test into the comparison test and rename it DazedidodeWithFrictionUnderRungeKuttaAndCvode. The 0.001-step reference already covers what the 0.01 run covered, at a higher resolution, so running a second coarse simulation adds time without adding coverage. I drop that test rather than keep it as a separate step-size check. The comment about landing moves with it, tightened to about 4.73 s.

Inside the case loop, the comparison loop shrinks to the interpolation error before 4.7 s, still under 2e-5. The landing assertions come from the helper. Cases that end after 4.8 s must land within the old bounds and now must also show the stop force. Cases that end earlier must have lowest strictly above kStop. That pins down that CVODE does not reach the stop early, which the old code never checked.

Separately, the Beamrig comment describing the bound on y[2] is wrong about what starts at 10 * 0.05. It is the first joint's torque, and the test bounds it below 1.0, twice that start value. I rewrite the comment to say so. Two long lines get rewrapped: the kDazedidodeOutputs constant fits on one line, and the Runge-Kutta simulate call is rewrapped after its step-size string. Neither changes behaviour.